The CLI's term-calendar code reaches into the sheet-building layer just to count a term's grid weeks and get each week's dates. It should get that week arithmetic from the workbook-level home instead, so the calendar and holiday commands stop depending on sheet-building internals.

Right now AddWeeks includes the build-dates header and calls sheets::WeekCount and sheets::GridWeek, and it holds the result in a sheets::DateRange. The week arithmetic is being moved so it lives next to the other workbook readers under hostbook. The sheets headers will keep using-declarations for DateRange, WeekCount, GridWeek and StartPosition, so the old names would still compile. But keeping the old include would leave the CLI tied to the build layer, which is the coupling I want to drop. So I point this file straight at hostbook::WeekCount, hostbook::GridWeek and hostbook::DateRange through the new term_weeks header.

The behaviour must not change. The loop still runs weeks 1..WeekCount, takes days.start and days.end for each week, and labels each one "第N周". Week remarks are still skipped once the index reaches week_remarks.size(). The ICS reader and the holidays command need the same retargeting: LayoutOptions, ReadLayoutOptions, HolidayRowProblem and ReadHolidaySchedule. I should probably check that no other file still relies on the build_dates include for these names. A test should confirm the event list for a term is unchanged, both Monday-first and Sunday-first, and with partial first and last weeks.